The purchase-order numbering helpers in the entry namespace (asking to retry the company lock, unlocking the company file, reserving, refusing and advancing a PO number) use PascalCase names. Other purchasing helpers are moving to snake_case, so callers now mix both styles. These helpers should follow the same convention, without any change in how numbering behaves, so the code reads consistently.

The helpers around the company lock and the PO counter are AskRetryCompanyLock, UnlockPOCompany, ReservePONumber, NumberingRefusal and AdvancePONumber. Their bodies do what the header describes. reserve_po_number reads the counter under the lock and skips numbers already on file, with ErrDuplicateKey when it cannot move on. numbering_refusal builds the person-facing text. advance_po_number writes only the counter. Nothing is wrong with any of that. The issue is the names: other helpers such as check_ext_cost, status_legend, on_order_refusal and reduce_on_order_for_lines are taking snake_case, and these stand out. I rename the definitions only and leave every body exactly as it is. LockPOCompany keeps its name in this pass, which probably deserves a look later.

Because this is a pure rename, everything that refers to the old names has to move together. That means the header declarations and the usage sketch in its leading comment, including the comment that points numbering_refusal at reserve_po_number. It also covers POForm::save and save_in_transaction, where &ask_retry_company_lock is passed to LockPOCompany, the numbering test, and the load tool that calls entry::reserve_po_number and entry::advance_po_number. A full build should catch any missed caller. The existing numbering test, which checks that the number is 00001001 and the counter moves to 00001002, should pass unchanged under the new names, confirming that behaviour stays the same.